A search that finds many files posts every match to the UI thread on its own, and each one is inserted into the sorted panel list singly. Large result sets therefore slow to a crawl and the UI stutters. Results should arrive in batches and be merged at once, and the result count in the caption should stay current.

Today the host interface that a reading worker talks to has only OnAddItem for adding items. Each found file becomes its own posted message and its own sorted insertion. That is fine for a folder read, but a search producing thousands of hits pays a cross-thread post and an insertion per item. My plan is to add a batch entry, OnAddItems, taking a vector of items in no particular order. By default it loops over OnAddItem, so hosts that don't care keep working unchanged. The panel overrides it to merge the whole batch into its list. I also want a CaptionChanged hook, empty by default, so a source can ask for the caption to be redrawn when its count changes. The panel maps that to UpdateCaption. The header needs <vector>.

On the worker side, I'll make PostItem and PostFolder collect into a batch instead of posting each item. PostDone has to flush with force before OnReadDone. Otherwise the last items arrive after the read is reported finished. Tests should cover:
- a batch under the row-by-row limit
- a batch above it, in both sorted and unsorted order
- that equal items keep their arrival order
- that exactly one focused item survives the merge